The path-check tests for names the program writes and for files it reads sit in two separate tests that repeat the same table and loop, so the difference between the two rules is hard to see. Worse, the tests for names to write start the "exists" result at false. A check that never sets it would still pass every case that expects false. I want one table that covers both kinds of name side by side. Each case should prove that the check really sets "exists", with no case passing just because of the starting value.

Today FileNames runs PAFN_CheckPathFileName over a table of cases. It covers an existing file, a new one, a missing folder, a trailing slash, bad characters in the name or the type, a folder given as a file, and a relative path. It starts each case with `exists = false`. A second test, FilesToReadTakeAnyNameInAnExistingFolder, repeats almost the same struct, loop and setup for PAFN_CheckReadPath. It writes `a|b<c>:d.log`, makes `d.dir`, and runs its own six cases. That test already starts `exists` at `!c.exists`, so a read check that leaves the flag alone fails it. The write-name table has no such guard. Every case there that expects `exists` to stay false passes even if the function never touches it.

Two tests that differ only in the function called is duplication without benefit. The point worth showing is the contrast. A name to write keeps to the characters the program allows. A file to read may have any name the system allows, and only its folder and its kind are checked. That contrast reads best as neighbouring rows in one table. So I'll add a `toRead` flag to the case struct. I'll prefix the read rows' names with "to read:" so SCOPED_TRACE output stays clear. In the loop a conditional picks PAFN_CheckReadPath or PAFN_CheckPathFileName, and both feed the same `EXPECT_EQ` against `c.valid`. I'll put a short comment above the test stating the rule. It replaces the one that headed the separate read test.

I could instead keep two tests and only fix the starting value in the first. That closes the gap, but it leaves the duplicated scaffolding and hides the comparison. A parameterised gtest fixture would be heavier than this file's plain table style calls for. One loop with a flag matches how the other cases here are written.

The merged test starts `exists` at `!c.exists` for every row. This is the stricter form already used for reads. Now the write cases must actually assign the flag on the valid paths ("existing" and "new") and on the rejected ones. If PAFN_CheckPathFileName returns early on some failure without clearing `exists`, the rows for a missing folder, bad characters, a folder or a relative path will show it. That is what I want the test to catch. If one of them fails, the fix belongs in the check, not in the table.

Setup must cover both halves. FileNames already writes `f.txt` and makes `d.dir`. It also has to write `a|b<c>:d.log`, which no write row refers to, so nothing there changes. Some reasons stay distinct per kind, and the table should keep them that way. A relative write name gives "Dir name must be of format", while a relative read name gives "File name must be of format /name". The "no name" rows differ as well: `sub/` for writing, and `d.dir/` for reading. `e|f.log` stays as a new file to read that must come back valid with `exists` false. This shows characters refused in written names are fine when reading.

After the loop, the PAFN_CheckFileExists checks on `d.dir` and `f.txt` stay in FileNames as they are. The separate read test then goes away entirely, and every case it held lives on as a "to read:" row. The test should pin down validity, the exact `exists` value from an inverted start, and the leading text of the message for each row.